The simulated server can only keep a raw log of every batch. Nothing shows how often each login sends each distinct batch, which makes repeated polling by monitoring clients hard to spot. We want an optional `--counts FILE` that keeps per-login, per-batch tallies which stay current while the server runs.

Right now `Engine::Impl` holds a `BatchLog` opened on `options.logFile`, and `Session::execute` appends every batch to it before lexing. That log is a flat stream of batches separated by a record marker. Counting repeats per login from it means post-processing afterwards. I'll add a second sink, a `BatchCounts` member built from a new `EngineOptions::countsFile`, with an empty path meaning off. It gets fed the session's user and the batch next to the log append. I'm keeping it separate rather than extending `BatchLog`, because the log's format is pinned by an existing test and the counts need aggregation, not appending.

The file should be rewritten while the server runs and again on teardown, so the last batches aren't lost. That flush and write probably belongs in the `BatchCounts` destructor, which still needs a look. Each line is count, tab, login, tab, batch. Backslashes, tabs, CR and LF inside the batch must be escaped so that one batch stays on one line. The test should drive two sessions, wait for the mid-run file, then check the final tallies including the escaped batches. The server option parser and the usage text also need the new `--counts` flag.